Tests currently reach straight into MainWindow's internals. They use its public taskStore and gridStore members, its gridDay and gridNonday grid pointers, its sync pointer with syncNowAction, and helpers like SortGridStore and writeToStore. Because of this, MainWindow cannot tidy or hide its state without breaking every test suite. The window should offer a small, stable set of accessors for the store, the day and nonday lists and the sync controller, and the tests, including the two-copies test, should go through those accessors only.

In this test file, init() adds two tasks with addTask() and then waits for them to be written, all through main->taskStore. checkAgreed() compares tasksOf(main->taskStore) against the expected tasks and reads the visible tables through main->gridDay->table() and main->gridNonday->table(). bothCopiesChangeTasks builds its copies array from &main->taskStore. All of these depend on data members that MainWindow is about to stop exposing. The grid store moves under the store (store().gridStore(), store().SortGridStore()), sync becomes a reference with a syncNowAction() getter, and writeToStore goes away in favour of a test helper, changeDayList.

The fix here is mechanical. I replace taskStore with store(), which returns a TaskStore reference, since &main->store() still has to fit in the TaskStore* array. I replace gridDay with dayList() and gridNonday with nondayList(). I don't add forwarding members such as main->waitForWrites(), because the tests genuinely need the TaskStore itself, for tasksOf and as one of the two copies. Going through store() keeps the window's surface small. The second copy's plain store member stays as it is, because SecondCopy is the test's own type.

The other suites need the same pass: the other-program tests, the meanwhile tests, the maintenance tests and the shared state() and syncWindow() helpers. Anything that used writeToStore after editing the day grid now edits through test::changeDayList. I should check that store() returns the same object on every call and not a copy. If it returned a copy, waitForWrites and the random edits would act on a temporary, and the agreement checks would pass or fail for the wrong reason. The behaviour the tests pin down does not change: both copies converge to the same tasks in memory, on disk and in both visible lists.